Other parts of the launcher need to know whether the bundled game payload is already installed and current, without triggering a copy. Today that check lives only inside game provisioning, so callers must either duplicate it or provision just to find out. Expose it as a reusable query.

Right now provision_game opens with its own up-to-date test. If PAYLOAD_DIR is not a folder, there is nothing to install, so it returns an empty Provisioning. It also returns early when the executable named by EXE_NAME exists under GAME_DIR and the stamp read by _payload_stamp from PAYLOAD_DIR is present and equals the stamp read from GAME_DIR. Otherwise it goes on to copy. That test is the answer other code wants, but it cannot be reached without running provisioning. I plan to lift it into a standalone payload_installed(layout) and have provision_game call it first.

The boolean has to be read carefully. A missing payload folder counts as "installed", because nothing is left to do. A missing executable is false. A missing payload stamp is also false, since the comparison requires the stamp to be present before checking that it matches. This keeps provision_game's early return exactly as it is now. Tests should pin down each of those cases and the case where the stamps differ. Callers elsewhere probably still need updating, and the function probably needs declaring in the matching header.